Navigation targets are typed as raw path strings such as "/send", "/miners" or "/onboarding/create" inside each controller. A typo or a renamed route only shows up at runtime. Everything also sits in a flat ui/controllers folder that no longer matches the app's features. We want route paths defined in one checked place, and the UI sources grouped by feature, so that navigation stays consistent as screens move.

Today WalletDetailController builds its targets inline with QStringLiteral. send, receive and forHost show "/send", "/receive" and "/miners". removeWallet goes to "/onboarding/create" when no wallets remain, and to "/home" otherwise. The other controllers follow the same pattern, and they all include headers from ui/controllers or the ui root. Nothing ties these literals to the routes the router knows, so a mismatch fails silently. I'm moving to named constants instead. Cross-feature targets live in a shared paths header under ui/nav. Feature-local paths, like the onboarding steps or the governance proposal builder, live in per-feature route headers next to their screens. One global list would pull every feature's details into every caller. I'm also relocating the files into home, nav, signing, widgets and similar folders.

One detail matters in removeWallet. The empty-wallets branch now uses paths::onboarding rather than the literal "/onboarding/create". I need to confirm that this constant resolves to the same create screen, or is the intended entry point. Every includer of the moved headers needs updating, and so does the build list. The test now builds its Router from appRouteTable(), so the router probably takes a route table now. A test should pin down that removing the last wallet lands on onboarding, and that removing one of several lands on home.